When a lost reply or power cut fires on a call that another fault (such as a standing "fail" failure) refuses, the caller still gets the refusal code instead of no answer. A lost answer should be lost regardless of why the call failed.

In the fault branch of transact, the code returns E_NO_ANSWER only when rc is OK. Any refusal code passes straight through. It also powers back up after a power cut only when rc is OK. So with a lost-reply armed on SetVAT and a "fail" fault answering 23, the caller sees 23, although the reply should have vanished. I want to base the answer on the faults that fired: noAnswer, lostReply or powerCut give E_NO_ANSWER, and otherwise rc stands. A power cut always powers back up. The one exception is E_DB_WRITE, meaning the faults' own count could not be written. That error must still surface rather than be hidden as a lost answer.

The trigger test needs a call that arms a standing SetVAT 23 failure and then calls SetVAT. Its normal answer is 23. The new case should expect no answer first and 23 on the second call. Because that call leaves its own fault standing, the "removes itself" check has to look only for the armed fault's name. Faults also need clearing after the cleared-run calls.